Splitting a large file by the value of one field is slow when there are thousands of distinct keys that arrive in no order. Each row is handled on its own, so nearly every row pays for cache misses on the key lookup, the file record and the file's last block. For plain one-byte text with no size caps, these rows should go to their files much faster, and the output must stay byte for byte the same.

Today KeyFiles is fed one row at a time. The rule finds a unit, looks up its key, selects the key's file and appends the bytes. With many keys in random order, each of those steps waits on memory before the next row can start. The header will get a way for the key rule to hand over many rows at once. takesRows says when this is allowed, which is plain appends of one-byte text with nothing capped. appendRows takes the base pointer, the number of readable bytes, the FieldRow offsets, a count, and the number of the first unit for messages. Within each rowBatch of 64 rows, the work goes step by step across all rows: first hash and prefetch the slots, then look up or create each file, then prefetch the last blocks, then copy. That way the misses overlap instead of adding up. It needs csv_scan.h for FieldRow.

The result must match row-by-row find, select and write exactly. Rows go out in order, the last row's file ends up selected, new keys are created in order, and a failed find returns false. Probably the copy path also must not read past `readable`. Tests should compare batched output with per-row output across these cases:
- many keys, including new keys in the middle of a batch
- rows longer than 128 bytes
- counts above 64
- dealt (bucketed) mode
- key names at the end of the buffer